The grid's list actions (export to Excel, export to CSV, copy and print) only work on table views. Some screens show their lists in a tree widget instead, for example the user management screen's user list. These lists have no context menu of their own, so users can't export, copy or print them. Those lists should get the same four actions, opened by right click or the Menu key, and Ctrl+C should copy. Exports and printouts should skip hidden columns and follow the column order on screen, just as they do for tables.

Right now GridListActions takes a QTableView and keeps it as view_. It uses table-only calls in three places. shownColumns walks horizontalHeader() in visual order and skips a column if isColumnHidden says so or its columnWidth is zero. exportColumns turns columnWidth into a width in characters. printList uses columnWidth for pixel widths. A QTreeWidget is not a QTableView, so the class can't be attached to the user list at all. The rest seems to go through the model and the selection, which a QAbstractItemView already has.

The smallest useful change is to widen view_ to QAbstractItemView and get column facts from the QHeaderView rather than the view. A table's header is horizontalHeader(), a tree's is header(). I'll add a small local helper that casts to each type and returns whichever header it finds, or nullptr. shownColumns then asks the header for logicalIndex, isSectionHidden and sectionSize. A private columnWidth(c) returns sectionSize, or 100 when no header exists, and it replaces the two direct columnWidth calls. I could subclass or write a second tree-specific class, but that would copy the export and print logic. The header is what both views really share. With no header, shownColumns falls back to visual order with nothing hidden. That keeps list-like views working, even if it is crude. The header file has to forward-declare QAbstractItemView instead of QTableView, and the source file needs the new includes.

Tables have their context menu set up elsewhere, next to the control's own items. The tree list has none, so I'll add a free attachListMenu(view). It creates the actions, builds a QMenu named "mnuGridList" from actions->actions(), sets CustomContextMenu and connects customContextMenuRequested. The pos is in viewport coordinates, so popup maps through viewport(). If you right-click a row that isn't selected, that row should become current first. Otherwise the actions run on a stale selection. A click on an already selected row must keep a multi-row selection, so I only call setCurrentIndex when the index isn't selected. The Menu key also comes through customContextMenuRequested; an invalid index there just pops up the menu. The menu and actions are parented to the view, so ownership is handled. Ctrl+C probably comes from the existing eventFilter; I should check it installs on any QAbstractItemView.

The test builds a QTreeWidget inside a titled window with three columns and two rows, hides the second column, and attaches the menu. It should check that the menu is found by object name. A context request at the second row's center should show the menu and make that row current. A CSV export should give three rows: the header plus two data rows. Each row should have two cells, because the hidden column stays out, and the last row should start with "0123". The suggested file name should come from the window title plus the date. No unexpected prompts should appear.